Today a user can start the Voltari client twice in the same session. The second copy reads the route journal and puts up its own login even while the first one is running. Logging out, shutting down, or killing the client with SIGTERM, SIGINT or SIGHUP also skips the normal exit sequence. That can leave host routes in the table, the journal not cleared, and the tray state not saved. What I want is one client per user session, where a second start brings the running client's window to the front and then quits. These signals should leave through the same path as the tray's Exit, without asking anything.

At present main builds the QApplication, installs the Linux platform and replays the route journal straight away, so a routes-left-behind cleanup would also run in a second process started beside a live one. Nothing stops that second process. Nothing catches termination signals either: the process just dies, and FormClose never drops the link or restores routes. The tray's N7Click already drops the link and closes without the "connected, close?" question. Signals need that same behaviour.

For single instance, I key a lock on the user's registry hive directory, JsonRegistryStore::userHiveDirFromEnvironment(). That is where the per-user state already lives. The check goes right after the app is set up and before installPlatform and the journal replay. A second start asks the first to show itself and prints a line to stderr saying whether the window was raised, then returns 0. In the first instance, the showRequested signal calls a new Tfrmmain::bringToFront. It raises an active modal widget if one exists, since the login dialog runs inside FormCreate. Otherwise it restores from the tray, but only when logged in and not already exiting. I also drop setApplicationDisplayName; tests now compare against AppTitle() and use SetAppTitle instead.

For signals, I factor N7Click's body into closeWithoutQuestion. A new m_closeUnasked flag lets closeEvent skip FormCloseQuery and makes repeat calls do nothing. ExitSignals emits exitRequested, which connects to that method. It has to be created after Tfrmmain is constructed, because the embedded browser resets these signal handlers to their defaults when it starts. There is an edge case with a signal during the modal login: the exit sequence then runs inside FormCreate, so FormCreate must also bail out when m_exitDone is set. Related to that, first-show work should not run again when the window returns from the tray, so I add an m_firstShowDone flag. The demo script gets a holdOpen setting, read from VOLTARI_DEMO_HOLD, so a test can keep the client alive to send it signals or a second start.

The tests loop over ExitSignals::kSignals while connected with a route applied. After raising the signal, the window must hide with no message box, and LinkUp and RoutesApplied must be false. Only the default route should remain, the journal should be empty, the combobox positions should be stored, and the tray should be disabled. Once ExitSignals is destroyed, the earlier sigaction handlers should be back. A further test checks that hide and show after the first show leaves MainShowPending at "1" with the timer idle.